Several small things in the main window look wrong. The Language menu names French and Czech in English, so a user who reads only one of them cannot find it; each language should be named in itself ("Français", "Čeština"). The message box has no title, or the executable's; it should say "Tallowmere". The window is fixed-size yet may still offer a resize grip, and font or style changes may never reach Qt's own handling. The log folder, which names every backed-up path, should be private to its owner when created, but a folder the user already has must keep its mode.

The main window tests currently pin the language actions to the English words: the form inventory expects action_French to read "French" and action_Czech "Czech". The language tests compare action_French to whatever the translation of "French" is, so the label changes with the interface language. That is backwards for a language menu. Someone stuck in an interface they cannot read needs to spot their own language. I want every entry to read in its own language whatever is shown, so the inventory expects QStringLiteral("Français") and QStringLiteral("Čeština"). I use QStringLiteral because the tests must not depend on how the source encoding is read. In the form, these strings should probably be marked as not for translation. Otherwise a translator could bring back the localized names.

showMessageRealBox today asserts that the box's title is empty. An empty title lets the platform fill it in, usually with the executable's name. I want the title set to the program's name, and the test now compares it to "Tallowmere". Where the title comes from, the application display name or a fixed string, still needs a look in the message helper.

Next is the change event. MainWindow probably overrides changeEvent so it can retranslate on LanguageChange. If that override handles its own case and returns without passing the event on, QMainWindow never sees font, style or palette changes. The new test, changeEventsReachTheBaseClass, shows the window and uses baseClassActsOn to send a FontChange. It expects the LayoutRequest that the base class raises in response. If the event is swallowed, no relayout happens and the test fails. The fix is simply to call QMainWindow::changeEvent for every event, not only the language case. In the same test I check that the status bar has no size grip. The window has a fixed size, so a grip promises a resize that cannot happen.

The log directory is the subtle part. The logs list every path that gets backed up, so other users on the machine should not be able to list or read the folder. In storageFoldersUnderHome I mask the permissions with owner, group and other bits (0x7077) and expect only the owner's read, write and execute bits (0x7000) on a freshly made folder. The edge case is a folder that already exists. A user may have opened it to their group on purpose, and forcing it back to private on every start would undo that. So the test sets 0x7050, calls Storage::logDirectory(false) again, and expects 0x7050 to remain. The mode should therefore be applied only when the folder is created, not whenever it is looked up. The failure case, where "tallowmere" cannot be made, must keep working as it does now.

I deliberately leave the user permission bits (0x0700) out of the mask. Their value depends on the process owner and the platform, not on what the code asks for. I also check that the masked mode equals 0x7000 exactly, not just that group and other are cleared, so that a folder the owner cannot enter is caught too.

Other places follow from this. The language tests switch to checking the self-named actions. New test slots must also be declared in the private slots list, as changeEventsReachTheBaseClass is next to otherEventsAreIgnored.